The write-back queue tests carry more scaffolding than they need. The test for a write-back that throws on a worker thread sits outside the anonymous namespace. It builds its own temporary folders, faulty file system and observer, and spells out every harness helper in full. Other tests keep extra locals and split one comparison across several assertions. I want these tests shorter and consistent with the other job tests that use the shared harness, with every behaviour they check today still checked, so that the next change to the queue is easier to read against them.

Right now the throwing test, AWriteBackThatThrowsFailsOnlyItsFile, comes after the closing brace of the anonymous namespace. So it has external linkage while its neighbours do not. It declares two TempDirs, wraps PosixFileSystem in a FaultyFileSystem, keeps a RecordingObserver and names the job `job`. Then it writes JobHarness::kTime, JobHarness::job_lines, JobHarness::done, JobHarness::failed and JobHarness::kAllDone in full. JobHarness already holds this setup. I plan a small fixture, WriteBackQueueJobTest, that derives from both ::testing::Test and JobHarness, and I turn the test into a TEST_F on it. I move the anonymous namespace's closing brace below the test so the test lands inside the namespace.

For that to work, the harness has to expose `dir`, `lists`, `fs` and `obs` under those names. It also needs `fs` to be the faulty file system that takes `fail(FsCall::create, 1, EIO, ...)`. The harness members probably look like that, but I still need to check them before I rely on them. I am renaming the job `threaded`, because it is built with core::ReplaceJob::kWriteThreads, and the name says why this test differs from the in-tick runs. The start call stays the same: t and u are listed in that order, u is taken first, and the list is "cat|mouse|\r\n".

I am dropping the EXPECT_TRUE(fs.hit) check. The status lines expected afterwards are done(u), failed(t), kAllDone. Together with t still reading "cat" and the folder holding only t and u, they can only come out that way if the throwing create actually ran. So a separate check that the fault was hit adds nothing. The same kind of redundant hit check is going away in the file-store tests too. I am also rewording the comment on the fault so it says the one failing create is t's write, because u has no "cat" to replace.

In run_job I am folding the list file into the start call instead of keeping a `list` local used once. In DestructionFinishesEveryQueuedWrite I am dropping the `paths` vector. Each iteration keeps its path in a local for submit and stat_of, and the read-back rebuilds the name as dir / ("f" + i). I think dir's operator/ gives back a path string already, since run_job appends ";" to one. The edge case to keep is that 50 files are written and exactly 50 names remain afterwards. The test still checks that, so a leftover temporary file is still caught.

In the determinism test, the three tick assertions become one EXPECT_TRUE over both timer counts and the both_on and runaway flags, with short references x and y to the two TickCounts. The cost is a vaguer failure message. If one of them fails, gtest will no longer print which timer differed. I accept that: the condition is a single property, "ticking is unaffected by worker threads", and a failure points straight at it. The contents check keeps its seed annotation, so the case that needs the most context still reports it.

None of this should change what the tests pin down. Threaded and in-tick runs must match in status, values, the final calls, written contents and tick counts. Destruction must finish every queued write and leave no temporary file. Writes must be taken in the order queued. A write-back that throws must fail only its own file and let the job reach its end. I will run the suite to confirm every test still passes and that the fixture compiles against the harness as I expect.